HEIC and AVIF pictures currently open with their pixels taken as sRGB, whatever colour space they were saved in. Phone photos are usually stored in Display P3, either as an embedded ICC profile or as an nclx colour description, so they come out dull or off in colour. Profiles should be honoured the way they already are for JPEG, PNG and TIFF. Damaged profiles, or profiles that do not fit the picture, should be ignored as they are for those formats. Separately, some small or oddly sized HEIC/AVIF files fail to open at all, and every size should open.

At present, DecodeHeif decodes the primary image, copies the rows into a 24-bit Bitmap through CopyRows (composing alpha onto white), and returns it. It never asks libheif for a colour profile, so nothing in the file changes the colours. The other readers already pass their embedded profiles to a shared ConvertToSrgb in ColorProfile.h. It takes the picture, the profile bytes, and whether the picture is grey, and it probably already handles damaged or mismatched profiles. I want HEIF to go through that same path, so this format does not get its own colour handling.

HEIF can describe colour in two ways. The first is a raw ICC profile, which I read with heif_image_handle_get_raw_color_profile_size and heif_image_handle_get_raw_color_profile. I take that one first, and I guard against sizes above int's maximum before I build a QByteArray. The second is an nclx description made of enumerated primaries, a transfer curve, a matrix, and chromaticities. I do not map the common cases to fixed profiles. Instead I have LittleCMS build an RGB profile from the white point and the three primaries that libheif fills in, together with a tone curve, and I serialise it with cmsSaveProfileToMem. The result goes through the same ConvertToSrgb as any ICC profile. That covers P3, BT.2020 and anything else with known primaries. When the primaries are BT.709 or unspecified, I return nothing and the pixels stay as they are, which matches what viewers do.

The tone curve needs care. sRGB's curve is parametric type 4 with exponent 2.4 and a linear toe below 0.04045. The BT.709/601/2020 curves use the same form with 1/0.45, 1.099, a slope of 4.5 and a break at 0.081. The BT.470 System M and B/G curves are pure gammas of 2.2 and 2.8, and the linear curve is gamma 1. PQ, HLG and the log curves cannot be modelled this way, so for those I give no profile, rather than a wrong one. Every LittleCMS and libheif object is held in a unique_ptr with a small deleter, so early returns do not leak.

ConvertToSrgb needs to know whether the picture is grey, because a grey profile only fits grey pixels and a colour profile only fits colour ones. libheif hands back monochrome images with B = G = R. So I scan the bitmap and call it grey when every pixel has equal channels. A colour-coded picture that happens to hold only greys is then treated as grey as well. Its colour profile would only shift those greys by the small amount the curves differ, so little is lost.

The failures for odd sizes come from the image size limit. I currently set it to the longest side + 1. Codecs pad coded pictures to whole blocks, up to 64 pixels in HEVC and 128 in AV1, and the tiles of a grid can overhang the canvas. A 65×63 picture in HEVC can therefore exceed the limit. Raising the margin to 128 keeps the check against damaged tile descriptions meaningful and still lets real files through.

Tests should check the following. Sizes such as 1×1, 41×29, 65×63, 130×7 and 7×300 open as both HEIC and AVIF, with the right dimensions and the converter's pixels. An embedded ICC profile, or an nclx description of non-sRGB primaries, converts the pixels as LittleCMS would. The existing test for damaged or unfitting profiles is extended to HEIC, with the profile injected as a colr "prof" property on both a colour file and a grey file.